Drawing uniform doubles from the MT2002 generator costs more than it should. Every call to Next fetches two words one at a time, each with its own bookkeeping and tempering, and then builds the 53-bit value. This sits in the innermost sampling loops, so the per-call overhead adds up. I want Next to be much cheaper in the common case. The output stream must stay bit-for-bit identical, including when callers mix single-word draws with numbers, at block boundaries, and for a generator that was never seeded. The generator must stay trivially copyable.

Right now WordMt2002 decrements a countdown in position_ and regenerates when it reaches zero or below. A negative value covers the never-seeded case, since -1 decremented is still negative. It then tempers state_[next_++]. Next calls it twice, shifts the words by 5 and 6, combines them into a 53-bit integer, scales by 2^-53 and clamps. So each number pays for two countdown branches, two temperings and the conversion, serially and inline. The work is regular, though: every number in a block comes from words 2k and 2k+1. That means the whole block can be tempered and converted in one tight loop right after Regenerate, which the compiler can handle far better than scattered per-call work.

My plan is to convert the block into a table of 312 doubles at refill time. Next then becomes an index check and a load. I'll drop the countdown and let next_ itself drive regeneration: 624 means "regenerate first". Seeding sets next_ to kN, and the default member value is kStateWords, so an unseeded generator also refills on first use. RefillMt2002 still checks position_ < 0 to seed lazily. For MT2002, position_ now only marks seeded (0) versus never seeded (-1). I keep next_ as an index rather than a pointer so the default copy stays exact. The table is a plain array, so the type stays trivially copyable. The cost is that the object grows by the table, which makes copies bigger. I accept that.

The subtle part is alignment. WordMt2002 is still used for single-word draws, such as reference checks, and it can leave next_ odd. A number must then take words 2k+1 and 2k+2, which the table does not hold. So the fast path only applies when next_ is below 624 and even. Otherwise a slow path draws two words through WordMt2002 and converts them with the same helper used by the block conversion. That helper works the same either way. When the two words straddle a block boundary, the second call refills and the pair spans blocks, as before. After that next_ stays odd, and that block runs entirely on the slow path. That is correct, only slower. At an even block end, next_ is 624 and the slow path refills and reads words 0 and 1 directly.

I still need to check what else touches state_, next_ or position_ for MT2002. Any state restore, or any setter of state_ mid-block, would leave the table stale unless it also reconverts or forces a refill. Anything that reads position_ as a countdown would now be wrong.

Tests should pin the exact stream against the previous two-word formula. They should cover an explicitly seeded generator, a never-seeded one, several full blocks, and single-word draws interleaved to force odd alignment, including a pair straddling a block end. They should also check that a copy taken mid-block continues identically to the original.